A level file with CR LF line ends that holds one stray LF is refused with a hint saying its lines end with LF alone. That is wrong and misleading. The hint should appear only when the file really uses LF line ends, meaning it has LFs and no CR at all.

Today `ReadLines` sets `HasLoneLineFeed` as soon as any run of bytes before a CR contains an LF. `LineEndHint` then shows the LF-alone message for that file. One stray LF in an otherwise CR LF file is enough to trigger it, even though its lines plainly end with CR. The flag answers "is there any LF outside a CR LF pair", which is not the question the hint asks.

The right question, "LF present and no CR anywhere", can only be answered once the whole file has been read. The reader gets bytes in pieces, so I can't settle it per run. I'll record `sawLineFeed_` and `sawCarriageReturn_` as they occur and decide in `Finish`. I'm renaming the field to `LineFeedLineEnds` because its meaning changes, and every reader of `HasLoneLineFeed` has to follow. This rule matches `HasLineFeedLineEnds`, which the draft editor uses to choose LF splitting, so the refusal hint and the editor agree. I still need to check that the reader, like that function, ignores bytes past the end-of-file mark. Otherwise an LF after the mark could flip the result. The stray-LF case is meant to be named where it lies; I should confirm the code doing that exists before updating the header comment to say so. Tests should cover these cases: an LF-only file gets the hint; CR LF with one stray LF, CR-only, and empty files get none; and an LF-only file fed in several chunks still gets the hint.